The platform seam headers name their constants, result codes and GUIDs exactly like the Windows SDK does: S_OK, E_FAIL, E_INVALIDARG, FOLDERID_Profile and so on. Many of those names are macros in <windows.h>. A translation unit that includes <windows.h> before a seam header then fails to compile or silently picks up the wrong thing. Every seam name should be one the SDK never defines as a macro, so the seam headers always compile after <windows.h>.

The simulated SHGetKnownFolderPath maps the incoming KNOWNFOLDERID to a sim::KnownFolder by comparing it with FOLDERID_LocalAppData, FOLDERID_RoamingAppData and FOLDERID_Profile. It returns E_INVALIDARG for a null out-pointer or an unknown id, E_FAIL when the machine has no such folder, and S_OK after it fills a malloc'd char16_t copy. All of those result codes clash with SDK macros once <windows.h> is in the translation unit. One fix would be to #undef the macros or push/pop them, but that is fragile and has to happen in every header. The other is a consistent renaming rule: values become `k` plus the SDK words in CamelCase, so S_OK becomes kSOk, E_INVALIDARG kEInvalidarg, E_FAIL kEFail, FOLDERID_Profile kFolderidProfile, KF_FLAG_DEFAULT kKfFlagDefault. The function-like FAILED becomes failed(hr). Types and function names such as SHGetKnownFolderPath and CoTaskMemFree keep their SDK spelling.

In this file the rename is purely mechanical and the behaviour must not change. The real consequence is that every caller has to move at once. That includes the known_folder wrapper, the known-folder tests, and probably every other seam user of ERROR_* or STATUS_* names, which still need a sweep. The existing tests should pin the same outcomes under the new names: S_OK with the right wide path, E_FAIL with a null path when the folder is missing, and E_INVALIDARG for a flipped Data4 byte or a null out-pointer.